Quick Escape or Alt+F4 presses are sometimes missed. A tap that starts and ends between two keyboard reads, or one the game's own key tests already saw, does not end the program. Every such tap should end it, however short.

Today EndRequested in PresentFrame tests Escape and Alt+F4 with KeyIsDown, which only sees bit 7 of the snapshot, so a key held at that moment. A tap between reads is lost. Once KeyIsDown counts a pending press once and then consumes it, game code that tests Escape first would also take the tap away from the frame check. So the frame check needs its own reader. KeyDownInFrame reports a key as down if it is held or was down at any time since the frame test last ran, and it leaves KeyIsDown's pending bit untouched. After the check I call EndKeyFrame, which clears that since-frame bit but keeps it for keys still held.

This covers Alt held at one check and released just after F4 is tapped: the next frame still sees Alt+F4. The fallback path without a keyboard device still uses GetAsyncKeyState. Tests should pin down a sub-frame Escape tap that ends the program, a tap that KeyIsDown already consumed but the frame check still sees, and the Alt-held-then-released chord.